In the current-parameters frame, the columns of edit boxes crowd one another. Each caption sits right up against the edit of the next column. Tab also moves in creation order rather than by column. Users want Tab to go down one column and then on to the next, and want a clear gap between columns, so the frame reads and navigates like the setup frame.

TCurrentParamsFrame::BuildBoxes puts each box's edit at grid column 2 * Column and its caption at the next grid column. It records each box in Boxes in the order it is created. Nothing sets the tab order, so Qt uses the order the widgets were created in. That probably runs row by row, or follows however the table lists them, not column by column. The captions also have no trailing space, so a caption runs into the edit beside it. I add a right contents margin of two average character widths to each caption, which matches what the setup frame now does. Using font metrics lets the gap scale with the font.

For tab order I copy Boxes and stable-sort the copy by the pair (Column, Row), using std::pair from <utility>. Then I chain the edits with QWidget::setTabOrder. I keep Boxes itself in its original order, because other code may rely on that order. The stable sort keeps the table order for any entries that share a place. A test should focus the first edit and check that Tab lands on the boxes down a column before moving to the next column.